Running a sync or a restore while the assistant is still streaming an answer into a chat can change that chat in the middle of the stream. If the other side changed the same chat, the merge replaces it and keeps a conflict copy. If the other side deleted it, the merge removes it. Either way the answer being written can be lost, or it ends up split across a copy. A chat that is receiving an answer should be left as it is by a merge. A later merge, run once the answer is done, should reconcile it normally.

Today planChatMerge takes the local chat list, the local tombstones, the incoming history and tombstones, the mode, the current time and the loser-naming callback. It decides each chat only by its changedAt and syncedAt against the other side. The existing cases describe what that means for a chat that is busy. A local x at {7, 5} against a remote x at 9 counts as both sides changed: the remote version wins, "copy of x" is kept at 7, and the conflict count goes up. A local y at {5, 5} against a tombstone at 6 is a deletion later than both changes, so y is removed. Nothing in the planner knows whether an answer is streaming into one of these chats.

The cause is simply missing information. Backup::merge builds the plan from historyStore.fetchAll() at that moment and applies it. A streaming chat looks like any other local chat with some change time. The planner needs to be told which chats are busy and must make no decision about them. The caller can take those ids from the home state. Probably that state already tracks which chats are loading, but that needs a look.

I considered waiting for streams to finish before merging, or letting the merge go ahead and re-applying the streamed answer afterwards. Waiting would hold up a sync for however long an answer takes. Re-applying would mean reconciling a half-written message against a replaced or deleted chat. Skipping is simpler and loses nothing. A skipped chat keeps its syncedAt, so the next merge still sees exactly the same situation and resolves it with the normal rules. Busy chats contribute nothing to the plan: they are not written, not removed, not marked agreed, and they add no conflict.

That last point matters beyond the planner. Backup::merge only takes a safety copy when changesLocalChats() or the entry plans report a change. A plan that is empty because every affected chat is busy should therefore cause no safety copy and report zero conflicts. The existing calls to planChatMerge in the tests pass no set of busy ids. The new parameter should probably default to empty so that those calls, and the property test, keep their current meaning.

Other places need care too. Backup::merge has to pass the loading ids in. The backup page UI test now runs merges against the real history store. Its SetUp should clear the chats and safety copies that earlier tests leave behind, so the results do not depend on test order. While touching this test file I also reflow the long Case entries and a couple of helper lines to the formatter's layout. That changes no behaviour.

The new unit test should cover both ways a busy chat gets disturbed in a single plan. It uses x, with a conflicting remote version at 9, and y, with a later tombstone at 6, and marks both as loading in sync mode. It should expect plan.empty() and conflicts equal to 0. Without the busy set, the same inputs would give a copy, a replacement and a removal, so the test shows directly that the busy set is what prevents them.